The heroine's code reaches straight into the level session today. When she walks near the screen edge she scrolls the camera herself, her drawing paints the freeze-time counter, and picking things up belongs to the session rather than to her. That makes the actors depend on the play layer above them, and it tangles the two together. The heroine should own what happens to her, including the objects she takes and opening the door. She should report what the level must do, in order, and leave the doing to the session, with play unchanged.

Right now PasoDerecha calls DesplazarDerecha once X + 30 passes 320. PasoIzquierda calls DesplazarIzquierda when X > 320 or Camara <= 0. Dibujar draws the freeze timer whenever Congelacion is on. The interaction file includes app and play headers such as play/sesion.h and play/fase.h. Pickups live in the session, and the shared level state sits in the session header. I want her files to include only the level-state headers under nivel/. Then she can't call the session at all, so she has to say what she needs instead.

A single "scroll by N" field or a couple of flags would lose ordering, and the order matters. A dust puff records HumoCamara from the camera at that moment, and the door must show the friend from the camera of its moment. So I keep an ordered list of notices on her: a camera shift with pixels, a puff, and the door. The session walks the list after her update and then clears it. Two booleans cover the outcomes: she is dead and off the picture, or the door sequence is finished. Stepping left now always asks for −Velocidad, so the session has to own the condition about revealing the level's start. That check, and the freeze-timer drawing, still need to land there. The constructor also registers her sprite slot.

RecogerObjetos skips everything while she is HeroeMuriendo, so a key or the door can't undo a death. It ignores cells outside columns 1–16, rows 1–12 and screens 1..NumPantallas. Tests should pin down the order of notices within one frame, that a dying heroine collects nothing, the strawberry wrap at 50 with lives capped at 99, and that the door consumes one key.